Saving a design can quietly lose work. The editor keeps one design folder, and choosing or opening a file in another folder moves it. After that, modules read from the first folder are saved into, and their sub-modules looked for in, the new one. A module read with part of its file skipped is saved back without that part. A file changed on disk since it was read gets overwritten. Naming an instance after a module whose file exists but is not loaded starts an empty module, and saving it destroys the file.

Every module should be read and saved in its own file's folder. Overwriting anything that would lose content should need the user's consent, and failures should be logged and shown.

Right now `DesignDocument` has a single `folder_`. `ModuleFilePath` joins it with the module name plus ".dtn", and every read and write goes through that path. The folder comment says a chosen file's folder becomes the folder, the way a file dialog works. So after a Save As into another directory, or an open there, a module that came from the old directory has no link back to it. Its next save lands in the new folder, and its sub-modules are looked for there. `ReadText` takes the raw text and a `Module&`. It catches a `MessageError`, logs the ignored records, and counts a failure. Nothing about the file is kept afterwards: not its location, not whether its content was passed over, not what it looked like on disk.

The cause is that the module's file is never recorded. I want each module to remember where it came from. I'll keep a `ModuleFiles` member, `files_`. `ReadText` fills it with the absolute path, the file's fingerprint, and whether part of it was passed over. `ReadModule` now returns a `ReadReport`, which gives `problems`, `Failed()` and `PassedOver()` instead of an exception and an ignored-record vector. That feeds the recording directly. `ModuleFilePath` becomes `ModuleFileIn(FolderOfModule(name), name)`. It uses the module's own file's folder when there is one and falls back to `folder_` only for a module never read nor saved. I keep the plain-file-name check in `ModuleFileIn`, so names with separators, "..", or NUL still map to no path. `ReadInto` and `ReadText` take a module name rather than a `Module&`, because they must both fill the module and record its file. `Reset` clears `files_` alongside `savedRevisions_`. I store paths through `AbsoluteFile` so a later change of working directory doesn't break them.

I considered updating `folder_` per module on every save, but one folder can't describe a hierarchy spread over several directories. A per-module record is the only thing that holds up. `folder_` keeps its role as the default for new modules, and its comment needs rewriting to say so.

Saving gets restructured around a per-module `SaveModule` returning a `SaveOutcome`: saved, skipped, failed or cancelled. Save All needs to tell "the user skipped this one" apart from "stop everything". Its log lines and questions also differ from a single Save, hence the `allAtOnce` flag. A write that would lose something asks first: the module is damaged (`IsDamaged`, exposed publicly for the UI), the fingerprint no longer matches, or a file exists that was never read. Save As renames the module after the chosen file, except when instances use it. Renaming it then would repoint them, so the module keeps its file and a copy is written. `Saved` updates both the revision record and `files_` once a write succeeds.

`NameInstance` also changes. It used to call `AskAndNameInstance`. Now, if the typed name is not in the library and a file of that name exists in the folder of the current instance's module, I create the module and read that file the way hierarchy loading does, with a fresh `hierarchyReader_`. I then mark it saved before naming the instance and growing its nodes. Otherwise a later save would write an empty module over it. An empty or blank name still does nothing.

Tests should pin down the following:
- A module read from one folder is saved back there after the design folder moves.
- Its sub-modules resolve next to it.
- A module read with skipped records, or changed on disk since, is written only after the user agrees.
- Save As on a module with instances leaves the original file and writes a copy.
- Naming an instance after an existing file loads that file rather than an empty module.

The reader tests shift to the report's problem kinds and line ranges.